After a finish, the player has no way to see where the run lost time against the track's best run, and no way to practise the stretch that cost the most. From the high-score screen I want to open an analysis of the finish against the best run, with the worst sector picked for practice. Starting practice should drop the player at that sector in exactly the state the best run had there. Practice must save no score and no ghost. Escaping back should leave the finished run still waiting for its name, so it can be stored normally.

The unit tests for the play menu already expect an "analysis" button that stays hidden until there is a finish, and a "practice" choice that appears next to "watch" when the track has a best run. Nothing yet checks the whole path in a running game: a real finish, the high-score prompt, the analysis screen, a practice race, and the way back. That path crosses several screens and the save file, so I want one end-to-end test that pins it down from the keyboard.

The test needs a best run that can be shown to beat the held-keys run. I seed the save with a ghost that steers at 1.2 instead of 1.0 and is padded by 100 ticks past the simulated finish. Then I compute the expected `RunAnalysis` with `analyseRun` on the same road, using `readTrackRoad` and `defaultGravity`. Before trusting it, I assert that the reference finishes, that it is faster, and that there is a worst sector. If those assertions fail, the fault is in my seed and not in the game. I build the `AnalysisView` from the same numbers, so the text the test expects on screen, `referenceLine` and `worstLine`, comes from the same code the game uses and not from strings I copy by hand. The seeded score carries the reference's own tick count, so the slower finish still ranks and triggers the "You got a high score!" prompt.

The hard part is showing that practice really starts from the reference's state, because pixels cannot prove it. I take the joint that opens the preselected sector with `practiceJoint` and find the tick where the best run crosses it with `practiceCrossingTick`. Then I replay a `RaceSession` on a copy of the track for `countdownTicks` plus that crossing to get the exact `ShipState`. The game gets a path in `VANTOR_PRACTICE_STATE` and writes the state it hands over there. The test waits up to 15 seconds for that file, checks that its size is `sizeof(ShipState)`, and compares it byte for byte with `memcmp`. Comparing bytes is strict on purpose. Practice should copy the replayed state, not simulate it again in a way that could drift.

Two edge cases around leaving matter. The first is that Escape from practice must return to the analysis screen without writing anything. So while the run is still unsaved I reload the save, expect one score, and count `.vghost` files in the history directory. There should be exactly one, because the finish itself is kept and practice adds nothing. The second is that Escape from the analysis must go back to the name prompt with the entry still pending. From there, Return on "done" stores the run. After that the save should hold two scores, the second with our tick count, and the ghost should keep the best run's length, since the slower run must not replace it.

The focus order inside the prompt also needs care. Return in the name box moves focus to "done", and Down moves it to "analysis". I add short sleeps between keys so the shell can follow them. The text is found at fixed positions (40,21 for the title, 91 and 181 for the lines) with a 0.9 match threshold, and I take screenshots at failure points to help with diagnosis.

Other parts have to exist for this to pass. The high-score screen needs the analysis entry. The analysis screen must preselect the worst sector and start practice on Return. `raceLaps` moves from the comparison header into the race header, and the game must honour the state-dump variable. I include `cstring` for `memcmp`, together with the analysis view, practice, comparison and track-file headers.